The deck writer holds the section codes (10/20/40/50, each plus 5 when sections differ) and the equal-sidewalk test privately. The deck-layout checks redo the sidewalk comparison by hand. Nothing else can get the special vehicle's axle count as the deck gives it. Each rule should live in one place beside the settings rows, so that checks and writer agree.

Today the deck writer keeps a private kShapes table and throws a DeckError from shapeCodes for an unknown shape. It also has its own SidewalksAlike that takes two doubles. The layout check in the other file compares t.leftSidewalk.toDouble() with t.rightSidewalk.toDouble() inline. If either copy drifts, the validation would judge a different deck from the one that is written. I'm moving these rules next to GirderNodeCount, which already reads the girder shape. SectionCodeOf returns std::optional instead of throwing, so the checks can treat an unknown shape as "no answer". The writer keeps its own refusal text by wrapping the optional and throwing its DeckError when it is empty. SidewalksAlike takes a TransverseInfoRow, and the writer's ComputeBeamCount(int, double, double) builds one from its two widths.

I'm adding SpecialVehicleAxleCount, which rounds 特载轴位个数 with std::lround. That needs <cmath>. A blank value gives 0 through toDouble. Where the engines currently read the axle count still needs a look, so that they switch to it. Tests should pin down: each shape's code both alike and different; an unknown shape giving nullopt; equal and unequal sidewalks; a blank against 0; and rounding such as 2.5 giving 3.